The settings keep the browser choice as two loose strings: a kind held as text ("1", "2", "3", or empty/"0" when not set up) and a separate path. The browser detection code works with its own browser value, so every place that moves between the two has to translate digits by hand, and the settings will hold any text as a "kind". I want the settings to carry the same browser value the detector produces. The settings file must stay byte-for-byte the same, including digits the program does not recognise, which must be written back unchanged.

Today `inet_data1` is a `Kind::browser_kind` key whose text accessor points at `browser_kind`. The reader takes the last digit of the value and stores it back as a string with `std::to_string`. The writer treats it like any other text key and sends it through `file_text`. `settings_unencodable_keys` checks it as though it could hold arbitrary text. `inet_data2` is a plain text key on `browser_path`. Because the kind is only text, nothing stops a meaningless value, and callers such as the setup flow and `set_browser` have to speak digits.

I will replace both fields with a single `BrowserValues browser` and build it from the digit with `browser_of_digit`. That function maps 0 to 3 onto the enum and keeps any other digit as `unrecognised` together with the raw number, so a file carrying "7" can be written back as "7". The `inet_data1` key loses its text accessor. That means the writer has to test `k.kind == Kind::browser_kind` before it tests `k.text`. Otherwise it falls through to the number branch with a null accessor. The writer then emits `stored_browser_kind(s.browser)`. `inet_data2` points at `browser.path`.

Rebuilding the whole value on `inet_data1` must not wipe a path that is already set. So I move the existing `s_.browser.path` into the new value and do not start from empty. `inet_data2` normally comes later in the file and sets the path itself. Since `inet_data1` is now only a digit, it drops out of the unencodable-key check, while `inet_data2` stays in. Tests should pin several things: the digit read back through `stored_browser_kind`, an unset default giving an empty string, the shipped file giving "0", and unrecognised digits round-tripping through the random-settings test. The Windows and Unix detection paths should also fill the same struct directly.